The command-line parser reports its result as a loose record: an optional set of options next to an error string and a flag that says whether the synopsis follows. Callers have to check which fields mean something, and nothing stops them from reading options when there are none. The parse should return either the options or a usage error, never both. The header also mixes usage and help text into the parsing interface, and those should move out of it.

Right now ParseArguments returns a ParseResult, which holds std::optional<Options>, a std::string error and a showUsage flag that defaults to false. The same header declares ReadDepth, UsageText and ShortUsageText, so the parsing interface also carries the help text and a depth reader. Callers and tests check `result.options` and then read `result.error`, and that pair can drift out of sync. I want ParseArguments to return Parsed<Options, UsageError> from engine/parsed.h instead. UsageError holds the message and showUsage, and showUsage defaults to true, because most refusals are usage errors that should print the synopsis. That flips the old default, so every site that built an error relying on false needs a look.

The usage text moves into its own header, and the parser itself moves to a table of options. ReadDepth no longer belongs in the public header, and any caller that used it still needs checking. The main program and the tests switch to ok(), value() and error().message. The tests should pin down that bad values give a message that starts with the option's name and that showUsage is true.